The directory walk lists folders one at a time on the search's own thread, so on large trees, and especially on slow or network storage, the hashing workers sit idle while the walk waits on folder listings. We want folders listed ahead of the walk on several threads when more than one thread is allowed, with results and ordering unchanged. The entry store must therefore accept folders from threads other than the search's, so that concurrent listing cannot corrupt its records or texts.

Today the entry store assumes a single writer, the search's thread. AddFolder appends a FolderRecord and stores its text in m_texts, and NewRecord stores a file's name in the same TextStore. Neither takes a lock. Readers on other threads see only entries below Count(), published with release order, and that model holds only because one thread appends. Once folders are listed ahead of the walk on their own threads, several threads call AddFolder at once. Their calls can race with each other and with the walk's file names landing in m_texts. The MemoryBudget that every block comes from is also a plain size_t pair today, and that needs to become atomic.

I want one mutex, m_textLock, held for all of AddFolder and around the text add in NewRecord. Files are still added only by the search's thread, so the lock is uncontended on that path and costs little. Giving folders their own text store would avoid the lock, but it would change how texts are laid out and addressed. One lock over the shared store is simpler, and it also makes the size check against kNoFolder and the append into m_folders atomic together. SetFolderId stays unlocked. Its contract says the thread that listed the folder calls it before any file or folder under it is added, and other threads learn a folder's number only through a lock or a publication, so they never read it early.

The header comments need to say that folders may come from any thread. A test should have several threads add folders while one thread adds files under a tight budget, then check that every text reads back intact, folder numbers are unique, and a budget failure still throws std::bad_alloc without disturbing what was published.